When an image list's width or height changes, its handle is replaced. A list view that already uses that list keeps the old handle and cell size, so its icons show stale or wrong. Any user of the list's handle should be told of every change, so it can pick up the new handle at once.

Today TImageList::Changed only fires the single OnChange event. That one slot belongs to whoever wires it up in the designer or in code, so a list view can't take it without clobbering a user's handler. Changing the size replaces the handle, yet TCustomListView only pushes handles through ApplyImageLists when it creates its window. So I'll give the image list a small set of change links keyed by the listener's address. AddChangeLink first removes any link under the same key, so relinking never doubles up. Changed calls OnChange, then each link. It walks a copy of the links, because a listener may unlink itself while it is being called.

On the list view side, the link has to be dropped in the destructor and whenever a list is swapped out in SetLargeImages and SetSmallImages. The unlink on swap should probably follow the same shared-list check that RemoveFreeNotification already uses. When a list is freed, Notification should just clear the pointer and reapply, without calling the setters. I'll leave an unlink out there and only forget the list, on the assumption that the image list's links die with it, which is worth confirming. A test should change an image list's size and check that the list view's LVM_GETIMAGELIST returns the new handle. It should also destroy the view before the list, and the list before the view, without crashes.